Saving a design can produce a file that the app then refuses to open. This happens when one object's archive has more values, objects or bytes than the reader accepts. Saving should refuse such an object before anything is written, and it should name the object and the limit it would exceed.

Today Archiver::Archived_Data only writes the binary plist, and nothing checks it against the limits the reader enforces. Those limits are Limits::max_objects, max_visits, and the Read_Limits of bytes, nodes and payload. A styled text with hundreds of runs and distinct styles can therefore save fine and fail on open. The archive itself is the thing to measure, so I am letting Archived_Data report the "$objects" count through an optional out-parameter, which leaves existing callers unchanged. I am also adding a header-level Archive_Past_Limits that returns a reason string, or "" when the data is fine. Counting values through plist::Check_Binary_Data means the count is the one the reader makes, not an estimate.

The count is raised past the limits, so the message can give the real figure, and the reason names the smaller of max_nodes and max_visits. The design-file writer has to call this for each graphic. A test should pin down exactly at the limit (saves and reopens), one node short (refused, file untouched), and one object short, and it should check that the reader refuses the same file.